At start-up the activation handlers of the main window fire whenever the window system gets round to delivering its activation events. Those events come later than the steps that cause them, so the one-second waits of FormActivate and FormDeactivate overlap the splash's wait, and the spoken menu comes out of order or too early. Start-up should run these handlers in its own order. Separately, a failed load of the speech library should print one line to standard error that gives the system's reason.

Today Startup::start shows the main window maximized and relies on the WindowActivate and WindowDeactivate events to run FormActivate and FormDeactivate. showSplash calls ShowAsSplash(1000) and, without a window manager, hands the activation back with activateWindow. Because the events arrive asynchronously, the handlers' waits and the splash's wait interleave. I will have the form ignore its own activation events from just before showMaximized until hookApplicationActivation, and have the start-up call startUpActivation explicitly: true after showing, false from a callback passed to ShowAsSplash so it runs before the splash's own wait, and true once the splash is gone. The early return when the window is hidden or ExitAnnounced is set keeps activation from being given back after the user has asked to quit, and startUpActivation also does nothing while closing. Gating inside event() is simpler than filtering events from outside. injectMenuKey should check m_active when the key is actually delivered, so I queue that check; the splash may have taken the activation by then.

For the load error, Library::open should return dlerror's text, or a missing-entry note, through an out parameter rather than printing itself. Then start prints a single line through loadError(), and ReloadSpeechLibrary prints its own line. The test should check the order of upcTVStop calls against lower bounds: FormActivate's 1000 ms before the deactivation stop, then 200 + 1000 + 1000 before the R stop, then 200 before the greeting.